The simulated panel line's timing lives only inside the pseudo-terminal server. That covers byte pacing at 9600 baud, the device's turnaround before answering, the gap that drops a half-received frame, the pause before a follow-up message, and fault shaping of outgoing frames. Control tests want to run the same simulated devices inside the test process on a clock the test drives, so timing checks become exact and stop depending on wall time. That needs the line timing in a form both can share. The server's behaviour must stay as it is.

Today SimServer keeps all line timing in its own members and constants. kByteTime is 10 bits per byte at 9600 baud. kTurnaround is 3 ms, kFrameGap is 100 ms, and kFollowUpGap is 20 ms. Alongside these sit m_lineFree, m_inputDone and m_lastReceived, the Outgoing queue m_out, and m_faults. Receive pushes m_inputDone forward by one byte time per byte read, because the terminal hands over at once what a line delivers byte by byte. Schedule runs the frame through m_faults.Shape, then places each burst after max(now, m_inputDone) plus the turnaround, never before m_lineFree, adding the burst's own delay and its byte time. SendDue releases bytes as the elapsed time since a burst's start allows. Every step reads Clock::now() itself, so none of it can be driven from a test clock or reused outside the server.

I want this logic in a separate pacer object that knows nothing about file descriptors or the frame log and takes the current time as an argument. The in-process simulation used by the control tests can then probably feed it times from the test's clock and get the same pacing as the real server. I considered copying the arithmetic into the in-process side, but two copies of turnaround and gap rules would drift. Making the server's clock injectable would still leave the queue welded to fd writes. A pacer with Received, Schedule, DueBytes, Sent, Head, HasOutput, NextDue, FrameGapPassed, LastReceived, ClearOutput and IsFast covers everything the server asks of it.

The things that stay in the server belong to the pseudo-terminal and the state files. These are kSaveDelay for writing memory after the line goes quiet, and kBlockedLimit for dropping output the PC does not take. The blocked bookkeeping, m_blocked and m_blockedSince, stays too. Logging stays there as well. The pacer's Schedule reports whether anything was queued, so the server can still log "not sent: fault injection" when fault shaping leaves no bursts. The frame-gap and follow-up constants become public on the pacer, because TimeoutMs and Answer still need them.

Fast mode is the sharp edge. There the byte time is zero and no turnaround applies. The old SendDue only divided the elapsed time by ByteTime() when not fast, and in fast mode released the whole remainder of the burst. DueBytes has to keep that guard, or it divides by zero. The server still returns early on zero due bytes only when not fast, so I expose IsFast for that check. Partial writes must advance the head's sent count, and the head is popped only when it is complete. That now happens through Sent. ClearOutput replaces m_out.clear() when nobody reads the line.

The server constructor shrinks to building the pacer from options.fast and options.faults. In TimeoutMs, the wake-up for the head becomes NextDue(), which must equal start plus byte time times the bytes sent. The frame-gap timeout uses LastReceived() plus the gap. The pacer's own initial times have to start at the moment of construction, as the server's did. The in-process simulation and the control tests that move to a manual clock probably rely on this pacer, so their use of it still needs a look once it exists.

Tests should pin the pacer with fixed time points. Bytes received at time t must delay an answer until their byte time has run, plus the turnaround. A second reply must start the follow-up gap after the first ends. Bursts must chain after m_lineFree. The frame gap must count from the last received byte. Fast mode must release everything at once with no turnaround. A fault-shaped frame with no bursts must report that nothing was queued. The existing sim-process tests should keep passing unchanged, since the server's observable timing must not move.